Several end-to-end test suites that drive the headless program against a simulated instrument on a pty each repeat the same setup. They write the data folder template and save a fresh project. They build AppOptions with the data dir, no port sources and the same short comm timeouts. They start the PtyServer and link it under the folder's ports directory as COMn. Small drift between these copies makes the suites harder to keep consistent. I want that setup defined once and shared by all of them, without changing what any test exercises.

The calibration E2E fixture writes the template and saves a default ProjectState through a quiet FakeDialogs. Its options() starts from a bare AppOptions with data_dir and empty port_sources, then overrides the timeouts with its own tight values, because each channel write is nine acknowledged frames. It then starts the server and links it at ports/COM1. The crash, headless-session and thermostat suites repeat the same steps almost word for word, usually with 5 ms interval and 15 ms total-constant timeouts. I'll put three helpers in a shared e2e header. One writes a fresh data folder and reports success. One returns pty-ready program options, with an optional autorun. One starts a server and links it on a given port number, returning something that converts to bool and carries a message, so that fixtures that throw instead of asserting can still report the error.

For calibration, the shared options become the base, and the fixture keeps its own CommTimeouts override plus its zero noise and organism settings. Whether those override fields leave the shared defaults in place needs a check. The headless-session serve(port) must still link at the right COMn for ports other than 1. Error text has to survive the move, either through gtest's streamed message or through message(). The existing suites are the test. They should still pass unchanged, and a failed link should still show the underlying reason.